When a screen reader is running, the app asks the engine where every word of the document stands. That search wipes out whatever text the user had selected, so the highlight disappears and the selection they just made is lost. Placing the words should leave the user's selection as it was, both in what is selected and in what the view shows.

Today `LokDocument::wordRectangles()` settles, runs the every-word search under the engine mutex, resets the selection, and waits for `placing_` to clear. It returns with nothing selected. The interface comment even promises that it "ends with nothing selected". The selection events the search causes are swallowed by `placing_.takeSelection`, so nobody restores anything. The callers in `PageView` and the text class only cope by doing the search early, which does not help once a user has selected something. I plan to remember the last reported selection rectangles in `handle()`, under `eventsMutex_`. I take a copy before the search and, after `waitUntilCleared`, select again from just inside the first rectangle's left edge to just inside the last one's right edge, at each rectangle's vertical centre.

The engine has no API to hand back a saved selection, and replaying the points the user dragged would mean tracking input. Rebuilding the selection from its reported extremes seems the simplest choice. If the previous selection was empty, nothing is done. A selection spanning lines should still come back whole, because only the ends matter. The comments that warn about the selection being cleared must change to match.

The test selects "Quick" by the placed characters and records the reported rectangles. It then calls `wordRectangles()` and expects the same rectangles to be reported again and `selectedText` to still be "Quick".